The radio presets fill the dealer block's text fields (model, MCU, area, serial, dates, dealer, seller, description, password) with their own ad-hoc loop: bytes copied one to one and the rest of the field zeroed. The program itself writes dealer text by the block's own rule. A preset image can therefore differ, byte for byte, from what the program would write for the same values, and tests built on presets then check the wrong thing. Preset dealer text should be written exactly as the program writes it, with the bytes kept as given.

Today `putText` in the presets takes an absolute image offset and a length. For each position inside the length it writes either the text's byte or 0x00. Every caller adds `Dealer`, the start of the dealer block, to a `DealerField` offset. So `Build`, `SetModel` and `SetPassword` each carry their own idea of how a dealer text field looks: raw bytes, zero-padded, cut at the field length.

That idea is private to this file. The dealer block already has a text rule of its own, `PutDealerText`, which works on a `DealerBlock` taken from the image with `DealerBlockOf`. Presets should not hold a second, possibly different rule. If that rule pads, cuts or handles the end of a field differently from the zero fill here, a preset image stops being a faithful image of a radio the program has written. Any test that compares preset bytes with program output, or reads fields back through the decoder, would then pass or fail for the wrong reason. I have not settled exactly where the two rules part. They may agree today, but only by chance, and that is the point.

My plan is to keep `putText` as the one funnel, with a different body. It reads the dealer block out of the image, lets `PutDealerText` write the field at a block-relative offset, and copies just that field's bytes back into the image at `Dealer + offset + k`. The other choice is to have each caller build the block and write the whole block back. That spreads the same three steps over a dozen call sites and rewrites bytes outside the field, so I prefer copying back only the field's span. Every other byte of the image stays as it was. Reading the whole block once per field costs a little, but `Build` runs rarely, mostly in tests.

Because the rule works in block coordinates, the offset `putText` takes becomes relative to the block. Every call site drops its `Dealer +`. That covers the MCU, area, serial, product date, manufacture, user, maintain date, dealer, stock date, sell date, seller and description fields in `Build`, plus `SetModel` and `SetPassword`. The direct `memory.set(Dealer + ...)` writes for FwMajor, FwMinor and Flags are single bytes, not text, so they keep their absolute offsets. The `.left(...)` cuts in `SetModel` and `SetPassword` also stay unchanged.

Two edge cases matter. First, the text goes in through `QString::fromLatin1`. Each byte maps to one code point, so nothing is reinterpreted as UTF-8 on the way through, matching the one-byte fields a radio holds. I note this in the comment. Second, the copy-back loop stops at `ImageMap::DealerBlockSize` as well as at the field length. A field that ran past the block's end cannot then index past the block or write outside it. Whatever `PutDealerText` does with a text longer than the field, only the field's span comes back.

A test should pin down two things. A preset built with `Build` should read back every dealer text field as the value given, through the program's own decoder. Its dealer block should also equal, byte for byte, a block where the same values were written through `PutDealerText`, including the padding after short texts like "U007" and the model after `SetModel`. It is also worth a look at whether any existing test hard-codes the old zero padding of preset fields, in which case it would need to follow the shared rule.